Pressing Esc in the Find dialog closes it, but the Find dialog should only end through its buttons or close box, like the Options dialog does. Its controls should also actually sit inside their captioned frames ("Name", "Date", "Profile") instead of floating over them.

Right now TFormFind derives straight from QDialog, so QDialog's default Esc handling rejects and hides it. TFrmOptions worked around this with its own keyPressEvent override and by clearing default/autoDefault on its buttons by hand. Find clears autoDefault in its own loop, and Find_Feast is another dialog of the same kind. I would rather not copy that override a third time. Instead, each of these dialogs derives from a shared TNoCancelDialog in common/form_widgets.h, and the frames become TFramedGroup. TFramedGroup's Place positions a child in dialog coordinates inside the group. That fixes Edit1 and Edit2, which today are parented to the dialog rather than to their group boxes.

The header swaps QDialog and the QGroupBox forward declaration for the shared include. The member types change too. The test has to press Esc from each of several focused children and confirm the dialog stays visible. It also has to check that each frame is a TFramedGroup parenting its controls, and that reject() still gives Rejected. The default-button check should run after show(), because Qt assigns a default button when a dialog is shown.